The dialogs each repeat the same setup by hand: window title, the same long set of window flags, a form font built from a family and pixel size, and a starting size. Bold and italic fonts for buttons and labels are also built line by line every time. This copying makes the forms easy to let drift apart, such as one dialog ending up with different title-bar buttons, and it makes the constructors hard to read. The dialogs should look and behave exactly as they do now, with each piece of common setup written in one shared place.

Right now the TAboutForm constructor sets its window title, then calls setWindowFlags with Qt::Dialog plus the title hint, system menu, min/max and close buttons. It builds an "MS Sans Serif" font at pixel size 11 and resizes to 540×406. The two buttons each make a font by hand, 宋体 16 bold and Times New Roman 16 bold. AddLabel builds a Times New Roman font from its pixels and italic arguments, always bold. THelpDialog goes through the same sequence with a 宋体 12 form font at 559×363, and its title CubicLabel uses 宋体 29 bold. Every one of these fonts is set with setPixelSize, not a point size.

I want two helpers in a shared header, FormStyle.h. MakeFont takes a family, a pixel size and optional bold and italic flags, both defaulting to false. SetUpForm takes the dialog, a title, a font and a QSize, and applies the title, the same flag set, setFont and resize. I prefer free functions over a common QDialog base class. A base class would mean changing both class declarations and their constructor chains to remove a few lines, while the free functions leave the class hierarchy alone. I also keep everything that is specific to one dialog in its own constructor: layout margins, button minimum sizes and the black ButtonText palette on CloseButton.

The main risk is a change in behaviour that nobody notices. MakeFont has to keep using setPixelSize, because a point size would change how big the text is on screen. SetUpForm has to set the flags in full, not OR them onto the existing ones, to match today's setWindowFlags call. In AddLabel the result can be held in a const QFont, because the font is only passed on after it is built. The same holds for titleFont in THelpDialog, which is still needed for its QFontMetrics height. Any other dialogs that repeat this pattern probably also need to switch over, which I still have to check.

A test should build each dialog and check that the title, the window flags, the form font family and pixel size, and the initial size are the same as before. It should also check that Button1, CloseButton and the AddLabel labels keep their family, pixel size, bold and italic settings.